The Form1Window test that checks article text crossing with CR/LF and every other character intact keeps its written/read/exchanged cases in a plain C array. The case table should be a standard container instead, so the rest of the test can size it, pass it around or extend it the way other tables in the codebase are handled.

Right now ArticleTextCrossesWithCrLfAndEveryOtherCharacterIntact declares a local struct Row holding three std::u16string fields (written, read, exchanged) and builds `const Row rows[]` from brace-initialised entries. Examples are an empty row, one with doubled CR/LF, and one with a non-breaking space, a tab and an emoji. A raw array of non-trivial objects works for a range-for loop. It is awkward, though, as soon as the test wants a size member, wants to hand the table to a helper or to the file's other test code, or wants to append cases. The rest of the test probably iterates or reports on it in ways that read more naturally with a container.

I'll make it a `const std::vector<Row>` and keep the same brace-initialised entries, so the case data itself does not change. That also means adding the vector include next to the Qt headers. I'll keep the Row struct and every expectation as they are. The existing cases still have to pass after the switch, especially the empty-string row and the astral-plane character, and the order of the rows stays the same.